The NUBASE import keeps too little of each line. It drops the mass excess and its uncertainty, the discovery year, the marks on whether a state's order against its ground state is uncertain or reversed, and any half-life limit written in the uncertainty column (">9.9 Zy", "<26 ns"). "p-unst" also comes out with a stray unit. Excited states lose their spin entirely. The CSV should carry all of this for ground states and isomers, with the half-life kept as the evaluation writes it, so users no longer have to go back to the raw file.

Today `ImportNubase` writes one row per ground state with name, Z, N, A, symbol, a normalised half-life value and unit, decay, spin and a packed isomers field. Each excited state is packed by `ExcitedState` as letter:energy:half-life:decay. That function builds the half-life from `kHalfLife` and `kHalfLifeUnit`, mapping only "stbl" to "stable", so "p-unst" gets whatever sits in the unit column appended to it. The columns for mass excess (19–31), its uncertainty (32–42), the order marks at 68 and 69, the half-life uncertainty (82–88) and discovery (115–118) are never read. Excited states also carry no spin.

I'll declare those columns and add a half-life "as given" that keeps the source's marks ('#', '~') and reads the uncertainty column. When that column starts with a relation other than '=' and holds a number followed by a known time unit, I'll emit the limit. It goes in brackets after the value, or stands alone when there is no value. I check the unit against `kKeptUnits` and `kScaledYears` so that a relation followed by some other text is ignored rather than producing a false limit. The order marks are read as '*' and '&' literally, and any other character gives nothing.

Parsing the limit relies on `NumberLength`. Its current scanner counts digits and dots, then an optional exponent, and only checks that some digit is present. So "1.2.3" passes as a number. I'd rather scan the broad run of digits, dots, e/E, and signs that follow an e, then let `std::from_chars` decide where the number really ends and whether it parses. Anything not finite is rejected. A trailing 'e' with no exponent then simply isn't consumed, and the '#' check runs after the real end. This also tightens the decay branch parsing that uses the same helper, so existing decay tests should be rerun. Floating-point `from_chars` also needs library support, which the build should already have given that `<charconv>` is included.

Separators need care. The spin helper currently turns ',' into ';' itself. I'll make spin return the trimmed text and do the replacement in one general helper with a configurable set. Ground-state fields only need ',' replaced. Inside an excited state, ':' and '|' must go too, because ':' now separates seven subfields. Right now `ExcitedState` replaces ',' and '|' across the whole packed string, decay entries included. In the new form I apply the helper to each subfield but not to `DecayEntries`. It still needs a look whether decay text can contain ',', ':' or '|' after `DecayEntries` has formatted it. If it can, that subfield needs the same treatment.

The new ground-state fields must come after isomers, because isomers are only known when the next ground state flushes the pending row. So I keep them in a separate `after` string, set alongside `pending`, and append it in `flush`. It does not need clearing, since every new ground state sets it again. The header grows by halflife_given, order, mass_excess, mass_uncertainty and discovery. Anything that reads this CSV or the isomer format probably needs updating, and the five columns added to the header must line up with the fields written for each row.

Tests should pin down several things: the new header, and a row whose trailing five fields appear after isomers; "stable (>9.9 Zy)", a "#" value with a bracketed limit, and a limit standing alone; "p-unst" with no unit; a relation with a non-time unit being ignored. They should also cover excited states with seven subfields, including spin with ';' in lists and "T=" cut off, and the order marks. For `NumberLength`, they should cover "5.44e-5", "2#", "1e" and rejection of text with no parseable number.